Reading an M241 log in the reader can hang or run forever when the given name isn't a regular file. If a FIFO is at that path, the open blocks waiting for a writer, and a device like /dev/zero never ends. The reader should refuse anything that isn't a plain file and report that it can't open it, the same way the other readers now do.

Right now ReadM241File only filters out directories. It calls std::filesystem::is_directory and then std::fopen with "rb". A FIFO gets through that check, and the fopen blocks until some writer shows up. A character device also gets through, and reading it gives endless data. The check is also done by name before the open, so something else can be swapped in between the two.

The rest of the project is moving to the shared helper in core/file_open.h. I'll use its OpenRegularStream here so this reader treats files the way LineReader and RecordFile do, and I won't add a stat after opening. Once that's in, the <filesystem> include and the error_code are no longer needed. When the open fails, it still goes to ReportCantOpen. A test should put a FIFO and a /dev/zero symlink where the M241 file is expected, then check that ReadM241File returns quickly through the can't-open path without reading anything.